Tags behind a tag handle are currently modelled as a family of types, so code that works with a tag has to downcast to reach array-element details or the update time, and silently falls back to a default when the cast fails. We want every tag handle to refer to one single tag type that answers these questions directly, so callers stop depending on casts and a failed cast can no longer yield a wrong value.

Right now the handle helpers convert TagHandle to and from KestiTag*, and KestiTag is a base that concrete kinds derive from. That is why kesti2_tagGetUpdateTime uses dynamic_cast to const Tag* and reports 0 when the cast yields null, and why the export code static_casts to ArrayTag to reach Array() and ElementIndex(). Tags also keep server-handle state of their own. I am folding this into a single Tag that exposes IsArrayElement, Array, ElementIndex and ItemId itself, so FromHandle and ToHandle here switch to Tag* and the include changes from KestiTag.h to Tag.h. I am keeping the handle values themselves as they are, so the C boundary does not change.

Other code has to follow. TagList returns and GroupTagsByNode takes Tag* vectors, and the static_casts in ElementEntries and ItemName go away. Server-handle resolution moves into ResolveItems, which returns items and refused entries per request rather than storing handles on tags. That makes the test about array elements sharing a stored handle obsolete. Tests should still check that a fresh tag reports update time 0 and that array elements still report their array's name and index. Any leftover KestiTag include or cast elsewhere still needs a look.